When the GUI runs a batch, its exit code is only 0 or 1, based on whether the run finished. It should match `veltrano-cli run`: 0 when every selected plot is simulated, 3 when plots are skipped, and 1 when the run fails, is stopped, selects nothing or never starts. That way scripts can treat both front ends the same way.

Right now the handler for the simulator's `hidden` signal in `runBatch` sets `exitCode_` to 0 when `hasResult()` holds and the outcome is `RunOutcome::Finished`, and to 1 otherwise. Because of that, a finished run that skipped plots still returns 0. A finished run that selected no plots also returns 0, so a caller can't tell it from a full success. The result already carries `selected` and `skipped` counts, so I can derive the CLI's rule from it directly.

I'll move the mapping into a small file-local function that takes a possibly null `RunResult` pointer. A missing result, a non-finished outcome or zero selected gives 1. Otherwise skipped > 0 gives 3, and anything else gives 0. A pure function like this is easy to test against the CLI's codes, covering each case and the null case. Separately, `activate` has to end with 1 when the batch database never opened, without starting `runBatch`.